The fuzz harness never gives a grouping stage to the point layer: when the layer selector `which` equals 1, it skips grouping entirely. So the code path where point features meet a grouping setting is never fuzzed. Point features should be fuzzed with whatever grouping the input chooses, since they are expected to stay single records regardless.

Right now `Stages` takes a `grouping` flag, and the fuzz entry point passes `which != 1`. For the point layer it therefore never consumes a bool for grouping and never calls `ParseGrouping`, so `stages.grouping` stays at its default. For the other two layers it may build a grouping from either a plain count in 0–5 or a "gap:" value up to 100000. The effect is that the point layer plus a grouping stage is never exercised, and that is exactly where a mistake could hide if point output ignored grouping wrongly or misbehaved.

I want to drop the parameter and always let the input decide on grouping. I'll add a short comment at the call site saying point features are single records whatever grouping says, so the next reader doesn't bring the exclusion back. One side effect is that the byte stream for point-layer inputs shifts by at least one consumed bool, so existing corpus entries for that layer will map to different cases. That's fine for a fuzzer. Whether the point layer really ignores grouping is decided elsewhere and still needs a look. Here the harness only has to reach that path without crashing.